Turning a caught exception into an Error is written out by hand wherever a coroutine has to end like a returned failure. The hub task has its own copy, and other places now need the same thing. It should be one shared conversion with the same messages everywhere, so failures read alike wherever they are reported.

Right now run_hub catches std::exception and builds an Error from e.what(). It has a second catch-all clause that builds Error("unknown exception"). Nothing else offers this conversion, so any other place where an exception must become a failed Result would repeat both clauses. I'll put an inline helper next to Error in the error header. It takes a std::exception_ptr, rethrows it, and maps it with the same two cases. Passing an exception_ptr rather than the exception itself lets a caller catch with a bare catch (...) and pass std::current_exception(). That covers thrown values that are not std::exception as well.

The header then needs <exception>. The hub task collapses to one catch that calls the helper, and its own include of <exception> can go. A test should pin down both branches. One checks that a std::runtime_error gives an Error whose text is its what(). The other checks that a thrown non-exception value gives "unknown exception".